When the metrics reader attaches records to tens of thousands of model elements, it currently heap-allocates a separate user-data list for each element. That scatters many small allocations across the heap. The first entries of each element's user data should instead come from storage held by the reading result, so that loading large metrics files avoids this per-element allocation cost.

Today attach in the metrics reader checks whether the element's userData has zero capacity and, if so, reserves eight slots before pushing the record. For a std::vector that means one heap allocation per element, and across tens of thousands of elements those allocations end up scattered. The eight comes from the observation that most elements get a record from each of five to fifteen element blocks. With room for eight, most lists never reallocate, and the others reallocate at most once. I want to keep that sizing but take the initial room from the result's ObjectPools instead of the general heap.

userData becomes a UserDataList that can borrow external room through lendRoom. On the model I add lendUserDataRoom, which lends room only when capacity is still zero, so an element that already has storage is left alone. The room is a UserDataRoom struct allocated from pools_. Because pools_ is declared before objects_, the objects are destroyed first, so the lent room outlives every element that uses it. attach now calls lendUserDataRoom and loses static so it can reach model_. The UMLModelElement destructor can be defaulted, provided UserDataList only forgets its entries and does not free borrowed room. That needs a check in UserDataList. Tests should pin down that eight pushes stay in the lent room without allocating, that a ninth push grows the list correctly and keeps all entries, and that destroying the result cleanly releases elements holding lent room.